Clicking a supplier's site or web-address label should open that address in the desktop browser. If the label is empty, nothing should happen. If the address is not an acceptable web address, or the browser fails to open it, the user should see the usual "cannot open site" message. This matters because today a click can fail silently or try to open unsuitable addresses.

Two pieces already exist. SupplierAddressUrl turns label text into a QUrl: it returns the URL only for http or https with a non-empty host, and an empty one otherwise. SupplierAddressFailureText builds the message. What's missing is the click behaviour that ties them together, and it's probably spread across the label handlers. I want one function the Label_siteClick and Label_webClick handlers both call. It takes an optional opener so that it can be tested without a real browser. The caller passes a MessageSink for messages and an optional opener; when no opener is given, the function falls back to QDesktopServices::openUrl. Failures are shown by calling the sink, not by putting up a dialog directly, which keeps the function testable.

There are a few edge cases. Whitespace-only text counts as empty and returns quietly. A refused address such as a file URL never reaches the opener and shows the message. An open that returns false also shows the message. A null sink is tolerated. The test should record what reaches the opener and which messages appear, covering an empty label, a bare host that becomes http, a file URL, and an opener that fails.